The tool palette's buttons are drawn by the platform's native tool-button style, so they do not look like the palette's own design. The tool buttons should sit raised on a white face inside a dark frame when chosen and lie flat in the window colour otherwise. The selection-shape and brush buttons should be framed, with the chosen brush in the accent colour. The palette should look the same on every platform.

Today the selection page and the brush page of TOutilsForm each build their buttons as plain QToolButton instances. Their look therefore comes from the Qt style and changes with the platform. The tool row in the constructor, in another source file of the same form, does the same. I want one button class that paints itself. I construct that class in place of QToolButton and give it a look at construction: a framed look for the selection shapes and the brushes, and a shadowed look for the tool row. Because the class is a subclass of QToolButton, the existing code still works on it. That covers setObjectName, setIcon, setCheckable, setAutoRaise, the object-name lookups and the findChild<QToolButton*> queries. So this is a swap at construction time, not a rewrite of each page. I prefer it to a stylesheet because the looks need exact border and face colours that must survive style changes. This file needs the new include and two changed constructions. The tool row in the constructor file needs its own.

A test should grab buttons and check pixels. On the chosen tool, BtnSel, the corner pixel should be the dark frame 0x474747 and the inset pixel white. An unchosen tool like BtnLayer should be the window colour at both corners. TB0 should show the dialog border colour at (1,1) with a white face at (3,3). After the brush tool is clicked, ToolButton1 should show the accent colour at (2,2), while ToolButton2 stays white. Choosing the brush tool should move the dark frame from BtnSel to BtnPinceau1.